The guest list can only drag one guest at a time onto a table on the floor plan. A row shows just the table's name and never the seat. Planners want to drag several selected guests, or a whole heading's guests such as a household, onto a table in list order. They also want each row, and what a screen reader announces, to say which seat the guest has, for example "Table 3 · seat 5".

Today mimeData walks the indexes, stops at the first guest row, and returns a single id as plain text. The view is single-select and drag-only, so there is no way to move a group. The selection arrives in the order the user clicked it, so I sort the rows before collecting ids, and the drop then seats a household in list order. I put the id-list building into a static mimeFor that also drops duplicates and returns null when nothing is left. That lets the view build drag data for a heading from sectionGuests without faking a selection, since a heading is no selectable row. anySeated lets callers tell whether any of the given guests already sits at a table. The view and menu files need matching work: extended selection, drag from headings, and accepting drops.

For the seat, accessibleText currently looks up tableNames_ inline. I move that into placeOf, and the new PlaceRole uses the same helper, so the row and the screen reader say the same thing. placeText has to insert the table name whole: a name containing "%1" must not be read as a placeholder, so I use a single multi-argument arg. A guest with no seat gets the name alone. A table ID missing from tableNames_ gives an empty string and so no PlaceRole value. Tests should cover the sorted, de-duplicated mime text, a null return for no guests, a seatless guest, and a table name containing "%1".